Some letters in the main window's labels lose their leftmost column of pixels. This affects the data panel labels and the status bar labels: the two date labels, zone hour, mouse latitude and longitude, city, and the animation info and step labels. The cause is that some glyphs draw ink to the left of where the text starts. The hook of "J" in DejaVu Sans, at the status font size, is one example. When a label's text begins right at its left edge, that ink is cut off. Every letter should show in full, whatever font and size the labels use.

At present createPanels places each panel label with PlaceTwips and collects it into panelLabels_ for its panel. In LayOutWindow a fixed brace list of the status labels gets L.statusFont through SetFont. None of these labels leaves any room at its left edge. When a glyph's ink reaches left of the text origin, QLabel clips it at the widget edge. This depends on both the font and the size. The header note says DejaVu Sans's "J" overhangs by one pixel at 13 pixels and by none at 9. So I want to measure the overhang per font, not hard-code a margin.

The measuring belongs in the fonts platform code, as InkLeftOfStart(const QFont&). It returns the pixels of ink left of the start for the Latin-1 letters and digits. In this file I add a small helper that takes a group of labels sharing one font. It measures that font once, from the front label, and sets it as the left contents margin on every label in the group. I use contents margins because they move the text without moving or resizing the label, so the designed positions stay as they are. The status list becomes a std::vector so it can be passed to the helper after the fonts are set. The order matters: the margin must come after SetFont, or it measures the old font. For the panels, I call the helper once per panel after its labels exist. This assumes the labels of one panel share a font, which probably still needs a check. It also assumes the group is never empty, because front() on an empty vector is undefined.

A test should check that InkLeftOfStart gives 1 for DejaVu Sans at 13 pixels and 0 at 9, as the header comment states. After LayOutWindow runs, each status label's left margin should equal the overhang of its font.